When a new phone book entry is added, the call log records with that number already pick up the entry's display name, and the call log window refreshes. Editing an existing entry does neither. After changing a contact's name, the call log keeps showing the old name, or "Unknown caller". That holds both in the window and in the saved log file. Editing an entry should behave like adding one: every call log record with the entry's number takes the entry's current display name, and the call log window shows the new names.

In `DispatchMessage`, the `WM_RV_PB_ADD_ENTRY` case files the entry in the phone book and notifies the phone book window. It then looks the filed entry up by id with `FindById` and calls `m_callLog->Rename` with the filed number and name, so the normalised number and the recomputed display name are used. Last, it sends the message to the call log window. The `WM_RV_PB_REPLACE_ENTRY` case calls `m_phoneBook->Replace` and notifies only the phone book window. The call log is never touched. On the Qt side, `SendToWindow` refills the call log dialog only for the add message. So an edit is lost on both levels: the records are never renamed, and the window would not redraw even if they were.

I'll move the add path's rename-and-notify steps into one private helper on `CMainDialog` that takes the entry id and the message. Both cases call it, so the two paths can't drift apart. The helper also returns early when either the call log or the phone book is null. The add path only checked `m_callLog`, and the extra guard does no harm. For replace, I pass `msg.key`, since that is the id the replaced entry carries. That assumes `Replace` keeps the key as the filed entry's id. If the lookup fails, the rename is skipped but the window is still told, which matches the add path. In the Qt window host, the refill condition has to accept `WM_RV_PB_REPLACE_ENTRY` as well, or the window keeps showing stale names.

One edge case needs care. If an edit changes the entry's number, records with the old number keep the old name. The rename only applies the new number's name. That is outside what I'm fixing here. Matching must also stay exact on the normalised number, so "14085551212" is not caught by an entry for "4085551212".

The test adds three records: two with the same ten-digit number (one incoming, one outgoing) and one with a leading 1. It adds an entry, edits its first name, and checks the sorted name|number pairs after each step. Both matching records should change and the other should stay "Unknown caller". It also checks that the call log window gets exactly one add message and one replace message, and that the log file on disk contains the new name twice.